When the HTML parser is asked to pack plain table rows into compact bytes, the table loader should read those rows without losing anything. The grid, row types and column widths it produces must match what it gets from the same page parsed without packing. This must hold whether rows are freed as they are read or kept. Packing exists so that very large tables never stand as millions of nodes. A loader that silently rebuilds every node, or reads packed rows differently, defeats that purpose or gives wrong tables.

As I understand the cursor that walks an element's children, a packed row is unpacked before its children are visited. The table loader therefore sees ordinary cell nodes again, and the whole row is rebuilt as a tree at the moment it is read. That works, but it gives back most of the memory packing saved. For a loader that frees rows as it reads them, it also holds a full row of nodes at once. The parser side now packs a row's cells as the row is parsed. So the reading side should match: a consuming walk takes one child at a time and frees it when the next is taken, and otherwise the cells are read straight from the bytes. I am not undoing the packing in the parser, because it is the point of the feature.

The cases I care about are the ones where the bytes must reproduce exactly what nodes would give. These are rows in thead, tbody and tfoot, which the row types depend on, and th versus td. Whitespace text between cells must be handled. Entity-decoded text such as "a &amp; b" must come out right, along with whitespace inside cells. Span attributes come quoted, unquoted and padded, and colspan=0 is one of them. A table can also mix packed and unpacked rows, because a row whose cell holds markup is left as nodes by the parser. That path still has to go through the node reader.

The test should parse each page three times, once without packing and twice with it. It runs the packed table through the loader both with rows kept and with rows freed via `free_rows_read(1)`. Then it asserts that the grid, row types and widths equal the unpacked result. The unpacked table must first be checked as not failed, so that two failures cannot compare equal.